The command-line tool can show live values, read and clear codes, and export an existing recording. It cannot make a recording the way the graphs window does. I want a "record" command that takes a file, an optional channel list and an optional duration. That way a drive can be captured without the GUI and replayed later.

The options parser knows Live, Dashboard, Freeze, Dtc, Clear, Info, Export and Doctor. Anything it does not recognise ends in "unknown command or option" or "unexpected argument". I'm adding Record to the Command enum and adding File, Channels and Seconds to Options. The parser then takes one positional file. It takes --channels only with a non-empty value. It takes --seconds only as an unsigned number through ParseUnsigned, capped at 1000000000. Seconds defaults to 0, which means record until interrupted. I accept the flags only when the command is record, the same way the export options are gated by command. That keeps "live --seconds 5" a usage error instead of a silently ignored flag. After the loop, a record command with no file fails with "record needs a file". The usage text and the header comment both need the new command.

The parser tests should pin down these cases as failures: no file, two files, --channels with no value, and --seconds used on live. They should also check that options in mixed order parse, including a channel list like "210C,-,2101/08", and that Seconds is 0 when not given. The recorder itself, the exit codes it uses, and passing it the interrupt flag are for the e2e test and the main file.